The browser control only keeps a record. A test can see that LoadURL, Reload, ExecuteJS, cookie deletion and object registration were called, but no page is ever loaded or run. Scripts never execute, registered JS objects are never reachable from page code, the page's own navigations never reach the URL-change handlers, and nobody can see what the user would see. When a browser engine is available, the control should drive a real page: load and reload it, run scripts on it, clear its cookies, expose registered objects to the page, and capture screenshots. The existing recording should stay as it is.

Today BrowserBase is bookkeeping and nothing more. LoadURL, Navigate and Reload push onto the record and call SchedulePageLoad, which later runs the page-load hooks. ExecuteJS records the script, runs the script hooks and answers true. DeleteAllCookies only bumps a counter and records an event. RegisterJSObject stores the object so that Call can find functions by name. Nothing executes, so add-on code that depends on page behaviour (a page calling back into a registered object, a link click that a URL-change handler should veto) cannot be exercised at all.

My plan is for the control to own an engine page, a std::unique_ptr<vhost::browser::EnginePage>, created in the constructor by StartEngine and reset early in the destructor so that no engine event reaches a dying control. UsesEngine answers whether that page exists. Without an engine every path must behave exactly as before, which is why each loading entry point branches: with engine_ it hands the work to the engine, otherwise it falls back to SchedulePageLoad. The recording is written in both cases, so existing tests that read the record keep passing. I would rather keep one class with an optional engine than split it into a fake subclass and a real one, because the recording and the hook semantics are shared and the header comment can describe both modes in one place.

On the engine side I need a handler for DevTools events, OnEngineEvent. Page load completion should come from the engine's load event rather than from the scheduled completion. The page's own document requests are paused by Fetch, and OnDocumentRequest asks the URL-change handlers before continuing. A navigation started by the add-on through LoadURL, Reload or Navigate has already gone through the handlers, so I mark it with ownNavigationPending_ and let its next document request pass without asking again. Calls from page script arrive through a binding as a payload plus a contextId. I only accept calls from the top frame's default contexts, which topContexts_ tracks, so iframes cannot reach registered objects. The shared call logic becomes Invoke, returning a CallOutcome that carries the answer, whether the function threw, and the exception text, so the page-side Promise can reject properly. InstallPageObjects re-publishes window[name] whenever an object is registered. showsErrorPage_ notes when a failed load left Chromium's error page showing, so that page is not mistaken for the address.

For edge cases, ExecuteJS must hold a copy of alive_ across the script hooks, since a hook may close the window. Engine failures must not throw out of UI calls. Instead they go through RecordEngineTrouble as recorded events such as "script failed: …", "cookies not deleted: …", "load failed <url>: <error>" and "engine failed: <cause>", plus a debug-channel entry. CaptureScreenshot returns an empty vector when there is no engine, and SaveScreenshot returns false when there is nothing to write or the write fails. The header needs forward declarations of EnginePage and DevToolsEvent, and the standard includes for set, string, cstdint and filesystem.

Tests should run against headless Chromium serving pages over TLS on 127.0.0.1. They should skip when Chromium is missing, except in CI, where they must run. They should pin down that a loaded page fires the page-load hooks, that page calls resolve and reject the Promise correctly, that a URL-change handler returning false stops a link navigation, that cookies are cleared, that a screenshot decodes as a PNG, and that a broken or missing engine is recorded as an event rather than crashing.